When wqdump writes a large repository to a file, the terminal shows nothing until it finishes. Full validation runs first and the dump itself can take a long time, so it looks hung. This applies to -o with source, CSV or JSONL output, and to the all-classes folder mode. wqdump should show its progress on standard error when a dump to a file runs longer than a second on a terminal. Output to standard output must not change. The progress display must be gone before any error message is printed, so messages stay readable. The help text should mention this.

Today `Dump(const Options&)` returns an exit status and reports each failure itself through `wqtools::ReportError(kTool, ...)`. That happens in many places: open, `CheckRepository`, the missing class, the class-folder write, the output being the repository itself, sink creation, `CheckUnchanged` and `Finish`. Nothing reports progress, so neither validation nor writing gives any feedback. The maker tool now builds a `wqtools::ProgressBar` and passes its `callback()` down, and I want wqdump to do the same. Both the validation pass and the writing pass should feed one bar.

The awkward part is ordering. A bar that is still on screen would garble an error line. The maker tool solves this with a scope: it lets the bar be destroyed before reporting. I'll do the same here by splitting the work in two. An inner `Dump(const Options&, ProgressBar*)` returns a `Status` carrying the exact text wqdump prints today. A thin outer `Dump(const Options&)` makes the bar, lets it go, and only then calls `ReportError`. This keeps every message the same, since they are the same strings as `Status::Error` texts. It also lets me use `WQ_RETURN_IF_ERROR` for sink creation and return `sink->Finish()` directly. The other option, erasing the bar by hand before each of the many report calls, is fragile and repeats itself.

The bar is only made when `o.output != "-"`. When the dump goes to standard output, the user is probably watching or piping that output, and a bar mixed into the same terminal would be noise. With no bar I pass `nullptr`, and `CheckRepository` gets a default `wqstore::ValidateProgress()`. Whether the bar shows at all is the bar's concern. Staying quiet when stderr is not a terminal, and waiting a second before appearing, both belong to `ProgressBar`. The help text should state that behaviour, but I still need to check that the bar class really does it. I label the bar with `ShownPath(o.output)`.

For the writing pass, each path builds a `wqtools::DumpProgress` from the bar and a byte total. Source output and the class folder use `RecordBytes(*reader)` for the whole repository. A single CSV or JSONL table uses `RecordBytes(*cls)` for just that class. `WriteSource`, `WriteTable` and `WriteClassFolder` each take the progress as a trailing pointer; for `WriteSource` and `WriteTable` it defaults to null. In the source writer it is checked for null per object through `At` and per class through `Done`. `WriteClassFolder` hands the same progress to each `WriteTable` call, so the folder counts against the whole-repository total. A `DumpProgress` given a null bar probably does nothing, which I should confirm.

Some edge cases. A run that fails before writing starts, such as open failure, a missing class or the output being the repository, must still drop the bar before the message. The outer split guarantees that. `CheckUnchanged` must still run after writing and before `Finish`, so a changed repository still leaves the -o target alone. The class-folder path returns straight from `WriteClassFolder` as it does now, without `CheckUnchanged`.

For tests, I want every error message and exit code checked against current behaviour: 0 on success, 1 for each failure above. Output to "-" must produce byte-identical results with nothing on stderr. A dump to a file with stderr not a terminal must leave stderr empty on success. A unit test of `DumpProgress` should check that its counts reach the total for source, single-table and folder dumps.